When the login form saves the last-used login ID to the config file and that write fails, nothing happens visibly. The user never learns why their name isn't pre-filled next time. The failure should be reported to the user, and login should still succeed.

In CheckEntries, after the entries pass and CurrentOperator() is loaded by LoginId, the form builds a temporary TIniFile on HomeFolder::ConfigFile() and calls WriteString for Login/LastLoginId. It ignores the result. If the config file is read-only, missing its folder, or otherwise unwritable, the only effect is that the last login ID isn't remembered, and no one is told. I want to keep the TIniFile in a named variable so I can check WriteString's return value. On failure I'll pass its ErrorString() to ShowError, which should come from data/messages.h, so that header needs including.

I'll still return true either way. A failed write only costs the convenience of the pre-filled name, so it shouldn't block login. That's also why I show an error rather than returning false. I still need to confirm that WriteString really returns a success flag and that ErrorString is populated on failure. A test should make the config file unwritable and check that login still succeeds and that exactly one error is shown with the ini's message.